The project's C++ sources still break long lines at roughly 100 columns. Some files also lag behind the project-wide style in other ways: case labels are flush with the switch, opening braces sit on the test line, and trailing comments are padded with extra spaces. Sources should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing over layout. No behaviour may change.

In the effective-rain routine, ScsEffectiveRain currently wraps three things across lines: its parameter list, the expression that computes the retention S from the curve number and the random enlargement draw, and the per-hour scratch assignment. It also puts the Polish error text for an out-of-range average CN on its own line inside QStringLiteral. All of these fit on one line under the wider limit. I join them without touching a single token, so evaluation order, the checked arithmetic (Checked, Divide, ToSingle), the order of draw.Next() calls and the exact message text all stay as they are. The message text matters most because tests compare it byte for byte.

I apply the same formatter settings to the rest of the tree rather than hand-editing this one file, so everything agrees. That covers the spreadsheet reader's switch indentation and its joined conditions, brace placement and comment alignment in the tests, and the test tables and lambdas the formatter now breaks differently. The existing tests need no new assertions. The checks that matter are that everything compiles and that the effective-rain, checked-math and hydrograph tests give the same results as before. The CN-out-of-range cases are a direct check that the joined message string still matches.